When the update wizard cannot fetch its update information, the status line says only "Fehler beim Verbindungsversuch!" and gives no reason. The user cannot tell whether the connection was refused, the host could not be reached, or the reply was too large. While the connection is being attempted, the line also stays on a fixed "please wait" text, so nobody can see which host is being contacted or how long the wizard has been waiting. The fixed error wording should stay, and the actual cause should follow it.

Today FetchUpdateInfo sets a navy "Verbindungsversuch - Bitte warten ..." message, pumps events once, and calls HTTP.Get. On failure it writes the bare error text in red and returns an empty string. The HTTP client probably records what went wrong, through LastOutcome, but the wizard throws that away. During the wait, the HTTP object's pump handler only calls processEvents, so the status line never changes.

For the failure case I keep the specified words and add a space and the cause line built from HTTP.LastOutcome() through a shared cause-text helper. Putting the wording in its own helper keeps the German phrasing in one place for other callers. For the wait, I install a pump handler that, as long as BytesSoFar() is zero, refreshes the status at most every 250 ms with a waiting text naming the host and the whole seconds elapsed. It still calls processEvents on every pump. The throttle keeps repainting cheap. Once bytes arrive the text stops updating. The handler captures locals by reference, so I must restore the plain processEvents handler before those locals go away, on the early error return as well as on success. A small RAII struct does this on every exit path, which is cleaner than repeating the reset at each return.

The tests need updating. The refused-connection case should check the full line naming 127.0.0.1 and the refusal, and that it is visible on the page. The oversized-reply case should check that the line starts with the error words followed by the too-large cause.